The program-level helpers (programFolder, setProgramFolder, withoutTrailingSeparator, programTitle) still hand out and take QString. That ties every caller to Qt strings. The project's own text type is used elsewhere, so these helpers should speak that type too. Callers such as the program-places code could then work without Qt.

Today the header pulls in QString, and all four helpers are declared with it. The implementation trims trailing '/' with qsizetype and path.left(). It reads the folder and title straight from QCoreApplication. This forces code like ProgramPlaces to convert back and forth or lean on QDir and QFileInfo. I want the header to include "forms/text.h" and declare Text returns with TextView parameters. Inside, the conversion happens once, at the QCoreApplication boundary, through toStdU16String. Keeping QString and converting at each caller would scatter that boundary everywhere. Taking TextView lets callers pass u"..." literals directly.

The trimming keeps its rule: it stops at one character, so "/" stays the root. setProgramFolder with an empty view still clears the override. The tests should switch to textFromUtf8 and u"" literals. They should still pin that "/a//" becomes "/a", that the root is left alone, and that a Cyrillic folder round-trips. The title comment should no longer name the Qt call. Callers elsewhere probably need updating, notably the program-places code.